The connect-and-read tests are slow, since every watchdog and time-out runs in real seconds. They also leave important behaviour unchecked. Connecting should only succeed when the addressed device itself answers; a reply from another host with a matching request id must not count. Every request should carry the community the user typed, and a scan should use the factory one. An answer that names other objects or carries an error status is not an answer. A late probe reply must not break the first read pass. With the MIB missing, nothing should be sent and the MIB message should stay on screen.

Right now the suite waits on wall-clock time. The silent-address test measures probe gaps between 1100 and 1500 ms and then sleeps another 1500 ms. The bad-value and silent-device-info tests poll for up to 5 or 12 seconds until ReadAttempt reaches 5 and Timer2 stops. This makes the suite slow, and its margins depend on the machine. I want the device's timing to run at a fraction of its pace: the fixture takes a scale, defaulting to a fifth, and passes it to the session. A helper converts real milliseconds into scaled ones. I don't want to shrink the constants inside the session, because then nothing would check the real values. So one test runs at scale 1.0 and pins them: Timer1 at 1500 for a scan and 1200 for a connect, the manager time-out at 1000 and 800, Timer2 and SetTimer at 100, and 10000 for the reset. That test never waits for a timer to run out.

Polling on ReadAttempt and Timer2 is brittle. A better wait is "nothing runs any more": no watchdog, no retry, no request in flight. The fixture gets a settled wait for that condition, and the session needs a query that answers it.

Several behaviours need pinning. First, the addressed device. The manager's loopback guard refuses non-loopback hosts but still allows 127.0.0.2, so I can test this on loopback. I listen on 127.0.0.2 at the device port and answer every probe from 127.0.0.3, copying the probe's own request id. The session must end at "not found", the impostor must have answered all six probes, AgentFound must stay false and AgentAddress empty. Second, the community. The full-read test gives the simulated device a non-factory community and connects with it. It then checks every request's community, the sequential request ids, and the object names of each group in order. That folds the separate ordering test into this one. The scan test checks that the first request uses the factory community.

Third, answers are taken by position. A group whose answer names a different object, or carries an error status, must count as a failed pass. It shows the group's error text only on the last of its six passes, exactly like a bad value. So the bad-value rows gain a fault column, and the simulated device needs to be able to misname or refuse a chosen object. The old error-status, silent-address and send-error tests become rows of one data-driven test, with the probe count and the watchdog interval as columns. The "not an address" row expects zero probes. The gap bounds become nine tenths of the scaled watchdog up to the scaled watchdog plus 150 ms.

Fourth, a timing edge. The first probe's answer can arrive after its own time-out, while the watchdog's second probe is still outstanding. The device counts as found, but the first read pass must not fail because the manager is still busy. The simulated device needs a per-object delay so I can hold sysDescr back by 1300 scaled ms. The test then expects ReadAttempt 0, a single "Reading" status and one sysDeviceInfo request.

Fifth, a missing MIB. Today the probe goes out, one request reaches the device, and the group passes fail. I want nothing sent at all, and the MIB message left in place rather than being replaced by "not found" or "Reading…". That test also needs the time scale set. The large-counters check belongs with the group store routines, so I drop it here and expect that suite to cover it.